The element and member arrays of a binding tree come from the property pool's coarse size classes, up to 512 bytes. That memory never reaches the SDK heap hooks, so they undercount what trees use. I want these arrays on the SDK heap, visible to the hooks.

Right now `AllocateArray` hands out anything up to `kMaxBlockSize` (512) from the pool, using six coarse classes after the 18 fine ones. Those coarse classes take a whole 4096-byte page as soon as they are first used. `ReallocateArray` copies blocks between classes with memcpy. `ShrinkToFit` exists only because of this scheme, and `JsonValueBuilder::EndArray` calls it to give back spare room in those classes. None of this goes through `Vorn::Allocate`, so the heap hooks never see it. I will make the three array functions static and have them go straight to `Vorn::Allocate`, `Vorn::Reallocate` and `Vorn::Free`, dropping the `old_bytes` and `bytes` hints. I will delete the coarse classes and `ClassIndex`/`BlockSize`. `kClassCount` goes back to 18, `kMaxBlockSize` becomes 72, and every class starts with its inline page.

I am dropping `ShrinkToFit` and its call in `EndArray` instead of rebuilding them on `Vorn::Reallocate`. The heap allocator already handles sizing, and another realloc at the end of every array is probably not worth the cost. The old `ReallocateArray` checked for a null block itself. Now that depends on `Vorn::Reallocate` accepting null, which still needs checking. I also have to update the comments on `BindingCollection` and the member array. Tests should confirm that array growth shows up in the heap hooks, that JSON arrays still parse correctly, and that pool `Allocate` is only ever asked for 1 to 72 bytes.